The fuzz seed generator writes starting corpora for the bitmap, WAD and shape-file fuzzers, but it writes nothing for the map-JSON fuzzer, so that fuzzer starts from nothing. It should get seeds that look like real input. These are: a whole map dumped as JSON the way qzmap dump writes it, an area and a few free walls as Copy puts them on the clipboard, and a short hand-written record. The hand-written record should use sparse fields, an exponent number, a null value, a unicode escape and a surrogate pair.

Today main calls a seed function for each fuzzer folder: bitmapSeeds, wadSeeds and shapeSeeds. There is no such call for fuzz_map_json, so that target's corpus is empty. A fuzzer with an empty corpus has to discover JSON structure on its own, and it will rarely reach the code that handles map records. I want one more function, jsonSeeds, which main calls with the fuzz_map_json folder.

For the whole-map seed I could build JSON by hand, but then it would drift from what the tools really emit. I take the same route the dump does. First qztest::buildEveryFindingMap fills a clsMap. Then WriteNewMPB writes it to a temporary every.map. I read the bytes back with an istreambuf_iterator, pass them through parseMapFile, turn the result into JSON with mapfile::mapJson, and delete the temporary file. That needs the map_file_reader, map_json and iterator headers. For clipboard seeds I use copyPiece and pieceText from map_piece.h. One seed copies area 0 with no walls, and one copies walls 11, 16 and 17 with -1 as the area. I believe -1 means "no area", but I should check copyPiece's selection type. I also need to confirm those wall indices exist in the every-finding map.

The hand-written seed covers what the generated ones won't. It has a wall record with only x2 and areaNext, a number written as 5e1, areaNext -1, a name using \u00e9 plus a surrogate pair, and viewerStart set to null. The escaping inside the C++ literal needs care so that the JSON text keeps the backslash-u sequences rather than raw bytes. No test asserts on the seeds. The practical check is that the generator runs cleanly, and that each file parses in the map-JSON reader, apart from any by-hand quirks that are meant to be rejected.